When the hotel's host system connects to the console's TCP host port and sends a command, such as a wake-up call for an extension, nothing proves from end to end that the command is understood, that the alarm is rung through the exchange, and that the host gets its reply. The console also prints nothing about host frames, so an operator can't tell what arrived or what was done with it. Host frames should show up in the console's output together with their outcome, and an end-to-end test should cover the whole round trip over TCP.

Today ConsoleModel wires comm_->hostInterpreter straight to host_->InterpretHostFrame. The frame gets interpreted, and the interpreter's hooks (findPort, armReRing, queueFrame) act on it, but nobody outside the model hears about it. The model already exposes onEvent and onAlarmTick for the console front end, but nothing for host traffic. So neither the console output nor an end-to-end test has any handle on what a host frame did. I want a third callback, onHostFrame, that gets the frame's text in UTF-8 and the interpreter's outcome.

The frame arrives as raw bytes in the host's configured encoding, so I convert it with ToUtf8 using install_.hostEncoding before handing it out. Otherwise a non-ASCII frame would print garbled. The outcome comes from host_->Last(), read right after InterpretHostFrame, so it belongs to the frame just handled. The callback is guarded with "if (onHostFrame)", so existing users that don't set it behave as before. I could have logged from inside HostInterpreter itself, but that would tie the interpreter to console output. A model callback matches how onEvent is already used. The console side then has to format this, presumably as "HOST: <frame> -> command N done, reply <reply>". That wording is what the test waits for, so I need to check it matches the formatter exactly.

For the test, I start from a fresh home using "--summary". I open the database and write the INTERFACE setting with a free TCP port in the fifth field. I run pbxsim on UDP with calls-per-minute set to 0 so no traffic gets in the way. Then I start the console on a UDP link. I wait until it reports "INTERFACE: 接口:TCP Port=" with that port, and then for normal operation. A plain socket connects to loopback and sends "<028001>", which asks for a wake-up call of 8001 now.

Reading the reply needs some care. TCP may split the answer, so I loop until a '>' appears. Each wait is bounded by a poll with a 15000 ms timeout, and I stop on EOF or an error so a silent console can't hang the test. The reply must be exactly "<02800100>". The console line must name command 1 and that reply.

Last, I stop the console and check the result that lasts. The t_clocklog row for extno 8001 should have result1 equal to "启闹成功", which shows the alarm really went through the exchange and was logged, not just acknowledged. The test needs new includes for sockets, poll, and inet, plus UnitPublic for TDataSet.